A learner with thousands of words marked known waits for the marks to be read before the main window first appears. The window should show at once. The marks and the skip choice should be read afterwards, but still before any tick, menu opening or entry click that needs them, and only once.

Today OpenStores calls known_.Load() right after opening the settings, so the first paint waits for every mark. KnownWords::Load reads whenever it is called. If it ran again later, it could replace the run's own marks, and those are the only copy when the settings are read-only. So I am making Load idempotent with a loaded_ flag: only the first call reads, later calls return nullopt. I also expose loaded() so the window can skip the work cheaply. I am updating the header comment to say that no marks exist and skipping is off until the first read.

In the window, I move the read into LoadKnownMarks and post it from event() after the first paint, next to ConnectVoice. I rename voice_connect_posted_ to cover both. The tick, NPlay's aboutToShow and both entry clicks have to call LoadKnownMarks first. NSkipKnownClick must capture the check before loading, because loading resets it.

Tests should pin three things. A second Load keeps the run's marks and skip choice. A hidden window has not read the marks yet. A tick or a menu opening reads them. ChecksFollowTheShownWord now needs QTRY_VERIFY, since the check appears only after the deferred read.